Running aud-screen-history with --chart naming the record file it is reading, for example `--client=Roe,John,31/12/1969 --chart=./etohdsmv.txt`, currently lets the chart overwrite that record. This silently destroys the client data. The program should refuse instead, report that the path is the record being read, leave the file untouched and exit with status 2.

Today main opens the record and later hands the --chart path to write_chart. That writes through a ReplacementFile and never checks whether the target is the input. A chart path that names the record, even spelled differently as in "./etohdsmv.txt", replaces the record with SVG. Comparing path strings would miss aliases such as "./", symlinks and hard links. So I will compare identity: fstat on the already-open fd, stat on the chart path, then match st_dev and st_ino. If stat fails, for instance because the chart does not exist yet or its folder is missing, the files are not the same, and the existing error paths still report the problem. The check goes right after the record is opened and before any reading or writing. It uses say() and exit_failed like the other failures, and it needs <sys/stat.h>.

The test adds a case to the usage-error table. It pins the exact message "aud-screen-history: ./etohdsmv.txt: is the record file being read; not replaced by a chart" and status 2. Afterwards it asserts the record contains no "<svg", so the file was never rewritten.